StringEngine::run is one long function. In it, event handling, voice rendering, body, amplifier, output mixing, equaliser and room processing all sit together with hand-kept timing and peak bookkeeping. The stages are hard to read, measure or change alone. Split the block into its stages, keeping the output and the measurements as they are.

Today run does everything inline. It reads MEASURING, takes a start time, and counts peak voices and partials twice with duplicated loops. Then it fills mono, sorts and plays the block's events with the voices rendered between them, mixes noises, and goes on through body, amp, outputs, eq and room. I want one private member per stage: play_events, run_body, run_amp, to_outputs and run_room. Each is declared in the class in block order, so run reads as the sequence. play_events takes the block's StageTimes record so it can raise the voice and partial peaks and set the segment count.

A small timer object in the source file books the time per stage and folds the record into the totals and last piece on exit. Then no early return can skip the bookkeeping. The eq stays in run between outputs and room, since it is a single call. The behaviour to keep is the same samples for the same events and the same peak counts. A test should render a block with notes starting mid-block and check that the recorded voices, partials and segments match the old figures.